The tag walker's followsText flag misreports text. When the only thing between two tags is a character reference for white space, such as "&#32;" or "&#10;", the walker counts it as text. A browser's tree builder treats it as white space. The head-end logic relies on this flag, so the page facts can end the head too early and miss later head elements. The walker should decode character references before deciding whether a stretch holds real text. Separately, callers need a way to have the walker read a just-met start tag's contents as text up to its end tag, the way a browser does for elements it holds as text.

HoldsText currently looks at each character of a stretch and reports text as soon as it finds one that is not HTML white space. An ampersand counts as text even when the reference it starts decodes to a space or a line feed. A browser decodes references in text before the tree builder sees them, so "&#10;" between the head's tags does not end the head there. This walker does, so followsText is true too early. Anything that reads where the head ends from that flag, which probably includes the head walker, goes wrong.

I will include html/character_references.h and call DecodeReferenceAt in the kText context at each ampersand. If the reference decodes to exactly one character and that character is HTML white space, I skip past decoded.used characters and keep scanning. Anything else is text. That covers a bare ampersand, a reference that fails to decode, a reference that decodes to a non-space, and a reference that yields two characters. Using the project's existing decoder keeps named references, numeric forms and missing semicolons in line with how text is read elsewhere. I need to confirm that decoded.used counts from the ampersand, so that subtracting one before the loop's increment lands on the next character. The comment on followsText in the header must say that references are read.

I am also adding a public TakeContentsAsText. It sets tag.textEnd from TextEndOf for a given lower-case name and moves m_pos there. This lets a caller treat an element as text when TextElementName would not, and noscript read with scripts on is probably the case in mind. Tests should check that "&#32;" and "&#10;" alone leave followsText false, and that "&#65;", "&amp;" and a stray "&" set it. A test for TakeContentsAsText should check that the walker resumes at the matching end tag.